The pdftotext comparison tests take longer than they need to. They read every corpus file with pdftotext first and only then start the engine, because the engine's work is cut into parts of a few pages using the page counts pdftotext found. While one stage runs, the other waits. Both readings should run side by side in the same pool of up to four processes. Page counts should come from the corpus catalogue, so nothing has to wait for pdftotext. The comparisons and their results must stay the same.

Today the tests make two passes. `PopplerAll` builds a shell loop that starts `pdftotext -bbox` four at a time, writes each output into a temporary folder and parses it afterwards. Only when every file is done does `BrisfenAll` start. It cuts each file into parts of `PartPages` (6) pages, using the highest page number in `Theirs`, and hands the parts to forked workers that take the next part from a shared atomic counter. The engine's work depends on pdftotext's results, so the two stages cannot overlap. The tail of the pdftotext pass and the start of the engine pass leave processes idle.

The fix is to remove that dependency. The catalogue line of each corpus file already carries a `pages:` count. I will read it in `CatalogFiles`, which will return the name together with the count, treating a missing field as 0. With counts known up front, I can build one list of work items for each file: one item for pdftotext's reading and the engine's parts of six pages. All of them go through a single pool. I am pulling the fork, counter and temp-folder logic out of `BrisfenAll` into a generic runner that takes a count and a function returning text. Each item's text is then written to a file and read back. The shell loop goes away, and pdftotext runs as an ordinary worker item with output to stdout, through `RunProgram(command, true).Out`, for one file at a time. I considered keeping the shell loop and only overlapping it with the engine workers. That would mean two pools competing for cores with no shared queue, which is worse than a single queue.

To move results across processes, the old per-part serialization becomes a pair of helpers. One writes an opened flag, then lines of page, code point and count. The other reads them back. The pdftotext item always writes `true` as its flag, and that value is ignored, so only engine items set `Opened`. A text that does not even hold the flag is treated as an item that was never made and fails the test. This covers the case where a worker died before writing. A worker that does not exit normally still fails through `waitpid`.

There are edge cases in the cutting. When the catalogue gives no count, the page count is 0. The loop still emits one part starting at page 1, and because it is the last part it runs to `LastPage`, which with the default of 0 means every page. When `LastPage` is set, the count is capped at it. The last part always ends at `LastPage` rather than at the catalogue's count, so a catalogue that undercounts loses no pages. One that overcounts only yields empty parts. `Brisfen` now takes `FirstPage` and then `LastPage`, with no defaults, so the order cannot be mixed up at the one call site.

Callers change too. Both test files now call the new reading function with the catalogue entries, and index into its `Mine`, `Theirs` and `Opened` instead of separate vectors. `PopplerArguments`, `PopplerAll` and `BrisfenAll` go away, and their uses elsewhere probably need a look. The temporary folder becomes a single per-pid folder for the runner, which is fine as long as runs within one process never nest.

For checking, the printed per-file agreement and the aggregate F1 should match what they were before. The interesting case is a catalogue entry without `pages:`: that file must still be compared over all of its pages, not only page 1.